Reading a typed amount with a long whole part and a long fraction gives wrong results. Examples are "922147483647.233720368720368214748364754781" and "-922337203685477.580749999999999999999999999999". They should read exactly and then round half to even to the currency's decimals. Totals of hours, pay or expense amounts can also exceed the currency range even when every amount reads fine. Such totals should fail with "Overflow" (error #6), as the currency type did, and store nothing.

ReadDecimal collects the whole part and the fraction, with its digit count, as Wide values. It then forms whole × 10^fractionDigits + fraction and passes that to DivideRoundingHalfEven to come down to `scale` decimals. The fraction alone fits in Wide. Scaling the whole part by the fraction's own digits does not: a whole part near 2^80 times 10^30 is beyond 128 bits, so the intermediate wraps and the result is garbage. I will scale the whole part only by 10^scale and handle the fraction on its own. When the fraction is too long, I add fraction / divisor and round up if twice the remainder exceeds the divisor. If twice the remainder equals the divisor exactly, I round up only when the value so far is odd, which keeps half-to-even. The sign is applied afterwards, so the rounding works on the magnitude and stays symmetric. When the fraction is short, I pad the fraction itself rather than the whole sum. DivideRoundingHalfEven may have no other callers after this, which needs a look.

Separately, the timesheet and expense totals use plain +=, which can overflow silently. I will add a checked currency addition that calls Overflow() when __builtin_add_overflow reports overflow, and use it for the row hours, the sheet hours and the pay. Tests should cover several cases:
- The long-fraction examples, including one just past a half (5555555550001) and an exact half (5555555550000).
- RoundToInt32 just under a half at the int32 limit.
- Submissions whose sums exceed the range: these should report error #6 and leave the tables empty.